The device-level test file checks several things that other tests already cover: a healthy adapter reaching the home page in every accepted working mode, the peripheral-mode stop with its unplug instructions for old firmware, and the upgrade button and choice decisions per working mode. When one of these rules changes, several tests in different places have to be edited together, and the copies tend to drift apart. Each behaviour should be pinned in one place only, so this file should keep just the checks that belong to it and that nothing else makes.

This test file covers three things today: the start-up check sequence in AdapterCheck, through a fixture whose First(mode) helper returns the first CheckStep, the compatibility rules such as OldGenerationKind, and the filled adapter texts. Three tests sit alongside these and repeat behaviour that is probably exercised elsewhere as well. HealthyAdapterGoesHomeInEveryAcceptedMode loops over kModeNormal, kModeRecovery and kModePeripheral and expects kPruneAndShowHome. PeripheralModeWithOldFirmwareOnlyShowsInstructions sets firmware 4.5.100, runs mode 7, and compares the whole "Need to upgrade firmware to use this manager!" text before checking that a second Next() also stops. UpgradeChoiceTest maps working modes to DecideUpgradeButton and DecideUpgradeChoice results.

The cost is duplication, not a missing check. The same cleanup is under way in other places: the home page save test now leaves "what the save wrote" to the core tests and only checks that the save reaches the adapter and that the page shows its outcome, and the two firmware procedures now share one body. Keeping each rule asserted in one place means a wording or mode change breaks one test, not several that might disagree. Before I delete anything I still need to confirm where the healthy-adapter path, the peripheral stop text and the upgrade decisions are covered. I expect they are covered by the core or UI tests that drive these flows end to end, but I have to check that and not assume it.

I could keep the tests and factor out shared expectations, or move them into a table-driven test. But that leaves the duplication in place under a different shape. Deleting the copies here is simpler, and it leaves the file focused on the check sequence's ordering and edge conditions, such as an unknown working mode ending the program before anything else, or firmware that ends outside the firmware area counting as lost firmware. Those ordering and edge tests stay as they are.

Once UpgradeChoiceTest goes, nothing in the file uses the UpgradeChoice header, so its include goes too. The CompatibilityRules and AdapterTexts includes stay, because their tests remain. The fixture and its First helper are still used by the remaining AdapterCheck tests, so they stay. The mode constants that the deleted loop used might be referenced nowhere else in this file, but since they come in through other headers, removing the test should not break the build.

No new assertion is needed. The remaining tests should still pass unchanged. The real check is elsewhere: the suite as a whole should still fail if a healthy adapter stops reaching the home page in an accepted mode, if the peripheral-mode instructions change, or if an upgrade button or choice maps to a different action. I will confirm that each of those still has exactly one test holding it.